A window of the program minimised by its own button and brought back from the program's taskbar entry comes back once. After that first restore, the next one can fail. This happens when a launcher dialog (or the launcher itself) is restored, then closed back to the launcher, and another launcher dialog is opened, minimised and restored the same way: the second dialog does not come back while the launcher is still on screen. Every restore should work whatever came before it, so this sequence needs a desktop test that guards it.

This test file already drives the program on a real desktop through the Bureau fixture. Its parameterised cases, such as the Dessus ones with their key sequences and a "Restauration" case, each cover a single restore. Nothing checks what happens after a restore has already taken place. The failure I am guarding against comes from that state. A restore that brought the launcher back along with the window kept standing in the way of any later restore for as long as the launcher stayed on screen. A test that restores only once can never see this, so the new case needs two restores in a row with the launcher visible between them.

The test opens a first window, restores it, closes it back to the launcher, opens a second window and restores that one. For the first window I take BDNet, the third creation button on page 1. I also cover the case where the first window is the launcher itself, straight from startup; then there is nothing to close, and the second dialog opens from the same launcher. For the second window I take "Pret", the first tool button. The other desktop test marks that button as keeping the launcher beneath it, which is the situation the bug needs. I write both cases as parameters, each with a name, and give them a PrintTo so gtest reports which case failed.

To reach the buttons I could copy the twips arithmetic that the other test keeps locally. Instead I take the button zones from the shared launcher plan and use the fixture's page-selector and launcher-button helpers. The other test moves to the same source, so there is one description of the launcher's layout rather than two that can drift apart. The page numbers are those of Menu(n), not ranks in a column, so the tools page is 3 here.

The minimise-and-restore step goes into a helper, because it runs twice and has to be checked the same way both times. It records the ids of the windows on screen and clicks the window's minimise button. It then requires that both this window and the main window disappear, and activates the taskbar entry. Finally it waits until every recorded window is back, in the same stacking order, with the restored window active. Checking the order as well as the presence catches a restore that only half works.

The helper is a void function that uses ASSERT. For the first restore I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than opening the second dialog on a broken desktop. The last call needs no such wrapper. A SCOPED_TRACE for "the first" and "the second" makes it clear which restore failed.

The test must also pin down a few preconditions. When a dialog was the first window, closing it has to give the keyboard back to the launcher before the second one is opened. After the second dialog opens, the launcher's presence on screen must match the case's expectation. If the launcher were not there, the case would pass without ever reaching the bug. The actual fix lives in the program's window handling elsewhere, and this case is its regression test.